The Compare Files window now gets a change map, a strip beside the grids that marks where the differences are. Users can turn it on or off from the View menu with "Show Change &Map". Today that choice is lost when the program closes. The setting should be kept between sessions the same way "Show Legend" is, and the map should be shown unless the user has turned it off.

CompareFilesSettings reads its flags with ReadFlag. Window-layout flags such as ShowLegend come from kWindowSection, and behaviour flags such as the _CF ones come from kGeneralSection. Save puts ShowLegend into the window list next to the report paths. Nothing stores a change-map flag yet, so the new View item has nowhere to keep its state. I am adding a kShowChangeMap key, a showChangeMap member, and the matching read and write. I copy ShowLegend exactly: same section, default true, and written with BoolText. I put it in the window section, not general, because it controls what is drawn, like the legend. Its key has no _CF suffix, matching ShowLegend. On an existing installation the key is missing, so the default of true means the map appears the first time.

The header also needs the new member, and the code behind the menu item probably still needs to read and set this value, which I should check. A test should pin down three things: the value survives a save and read with false, it reads true when the key is absent, and it goes into the window section, not the general one.